The effective-height line fits in the point-to-point path re-sum every profile point in the fit window on each call. This is wasted work when many shortened profiles share one longer profile's precomputed tables. The fits should be able to use the tables' running sums instead, with results that match the direct sums to tight tolerance. That must hold when a shortened profile's end point differs from the longer profile's.

Today ProfileTables::Build keeps only a plain running sum of heights, sum[k], which serves the mean elevation. A line fit needs both the sum of z_j and the sum of j·z_j over the inner points of its window. Taking those as differences of plain prefix sums lets rounding error grow with the distance from the profile start. With heights in the thousands and up to tens of thousands of points, the fit could drift from what LineFit computes directly. I'll use compensated running sums instead: a TwoSum step carries each addition's rounding error forward in sumLo. A second pair, weighted and weightedLo, accumulates (k-1)·z_{k-1}. Differencing hi and lo parts separately keeps the inner sums close to exact.

The fit reads only the inner points ja+1..jb-1 from the tables, so the profile's last point, which differs between a profile and its shortened ones, is never read from the tables. Windows with fewer than two steps, or that start farther out than their own length, should still be summed directly. EffectiveHeights and its caller then need to pass the tables through. A test should build tables from a long profile and fit over a shortened one whose end height is altered. It should cover windows near the start and windows reaching the end, and compare against LineFit within about 1e-8.